The agency report forms (agent, goods, customer service, finance and manifest reports) and their shared filter widget now belong under their own top-level agencyreports area instead of being nested under reports/lap. Every include that still points at the old location has to point at the new one so the project keeps building.

Right now the report-screens registration file includes its own header and the five report forms FormLapAgen, FormLapBarang, FormLapCS, FormLapKeuangan and FormLapManifest through "reports/lap/…" paths. Because the headers are moving to an "agencyreports/" directory, every one of these includes will stop resolving. RegisterReportScreens itself doesn't need changes, only the paths it includes. I'm only rewriting the include paths, not adding a forwarding header in the old location. A shim would hide the move and leave two places that look authoritative.

Other files need the same edit: each form's own source and the finance form's LapFilterWidget include. I should also grep for any remaining "reports/lap" references, probably in the build file listing sources and in the header that declares TfrmLap. Include-path settings may need checking too. A clean build is the real test. Beyond that, the registered report screens should still open the same as before.